The command line's long output is slow and memory-hungry when a search returns very many hits. Each hit creates short-lived strings, and one ever-growing buffer per shard gets reallocated and copied again and again. The output must stay byte-for-byte the same.

Today LineSink::OnHit calls MakeHitTexts, which builds separate name and type-and-size strings for every hit. It then appends those and the record, each ending in LF, onto one m_out.lines string. With millions of hits that means several heap allocations per hit. The single buffer also doubles and copies its whole contents as it grows. I want to write the three lines straight into the output with no temporaries, using a shared helper next to TypeAndSizeText. I also want to store the shard's output as a sequence of pieces reserved at 1 MiB each. I start a new piece once the last one holds more than PieceSize - 8192 bytes. A single unusually long hit can still overflow its reserve, which costs one reallocation and nothing worse.

ShardHits::lines has to become a container of strings. Whatever writes it out probably has to walk the pieces in order, and that code still needs a look. The new helper takes the name from RecordName under the active code page, while MakeHitTexts uses shell::FileName. A test should check that both paths give the same three lines, including for names with several dots or no extension. It should also check that a shard's output is identical across piece boundaries.